The streams header is part of what we hand to library consumers, but today it pulls in the platform OS file header. It does so only because TFileStream holds an os::File by value and calls file_.Handle() inline. Anyone who includes the public header therefore also needs the private platform headers on their include path, and any change to os::File recompiles every client. TFileStream's public behaviour should stay exactly as it is: open and create modes, sharing, errors, Handle(), Read, Write, Seek and SetSize. The only goal is that the public header stops depending on the platform file header.

Right now TFileStream has an os::File member named file_, stored by value. The constructor calls file_.Create with a truncate mode when fmCreate is set. Otherwise it calls file_.Open with read, write or read-write access taken from the low two bits of the mode. Share is set to Exclusive only when the request is not a create and the share nibble equals fmShareExclusive. Read and Write go through ReadAt and WriteAt at position_. Seek from the end uses file_.Size(). SetSize calls Truncate and raises EStreamError with the system message if that fails. Handle() is defined inline in the header as file_.Handle(). Because the member is held by value and that accessor is inline, the header has to include the OS file header.

To break that dependency I will forward-declare os::File in the header and store it as std::unique_ptr<os::File>. The comment on the member will say it is never null. The header then includes <memory> in place of the OS header, and the source file includes the OS header itself. The destructor is already defaulted out of line in the .cpp, so the unique_ptr's deleter is instantiated where os::File is complete, and a header-only client will not trip over an incomplete type. Handle() also moves out of line so it can dereference the pointer.

I did consider a full pimpl that holds position_ and file_name_ too. It isn't needed, since those are plain standard types and only os::File leaks out of the platform layer. Exposing the raw handle from the header would still need the File type. A unique_ptr to a forward-declared type is the smallest change that fits the out-of-line destructor we already have.

The pointer is allocated in the member initializer list with make_unique before the open attempt. Because of that, file_ is valid in every method, including when the constructor throws EFOpenError; the unique_ptr member then frees the File during unwinding. Every call that used file_.X becomes file_->X. The behaviour must not change: the same access mapping, the same share logic, the same error strings, the same clamping of position_ in SetSize, and Seek from the end still calling InvalidPosition when Size is negative. There is one cost: every stream now does one extra heap allocation. That is fine, since opening a file costs far more. Other public headers are being cleaned up in the same way, with the export macro and forward declarations, so this class should get the export macro too.

For tests, I want a translation unit that includes only the streams header, with no platform include path, and still builds and uses TFileStream. The existing round trips must still pass. That means creating a file, writing, seeking to the end, reading back, and truncating with SetSize, where position_ should be clamped to the new size. Handle() should still return a usable descriptor after the open. Opening a file that does not exist should still throw EFOpenError with the "Cannot open file" text, and should leak nothing.